Calling ScriptHandlerMgr:registerScriptHandler or unregisterScriptHandler from Lua with nil as the object does not behave like the other nil-tolerant bindings. It should log a clear message naming the call, do nothing, and leave the script running.

The nil-arguments test runs a table of Lua snippets. Each snippet pairs with the log line it should produce and with "true", which probably means the script finishes cleanly. Entries such as copyProperties(nil) and cc.Sequence:create(nil, nil) already follow this pattern. The ScriptHandlerMgr bindings do not handle a nil object in the same way yet. Registration keys a handler to an object, so a nil object leaves nothing to attach it to or detach it from. The binding should warn and return early rather than pass nil further down, where it may fail or register against nothing.

I'll add the guard at the start of both the register and unregister Lua bindings. Each logs "ScriptHandlerMgr:registerScriptHandler: the object is nil" or the matching unregister text and returns. The test gets two new entries, one calling registerScriptHandler(nil, function() end, 1) and one calling unregisterScriptHandler(nil, 1). They pin the exact message and check that the script completes. The handler function and type stay valid, so only the object is nil.